When a T-SQL batch changes tables partway through, for example by adding a column with ALTER TABLE or creating or dropping a table, the statements after the change still use a translation made against the tables as they were before the batch started. Values are then written with the wrong column kinds, and statements can target a shape that no longer exists. Statements that follow a table change in the same batch should behave as SQL Server's would, seeing the tables as the change left them. Statements before the change, and batches that change nothing, should behave as they do now.

Today runBatch takes the batch from batchFor, which translates the whole text once and keeps the result. It walks the translated statements as a const list. Each Sql statement runs through run(), which prepares it on first use. The only sign of a table change is batch->changesTables, and its only effect is clearing schemaHeld_. So a statement that comes after an ALTER or CREATE in the same batch keeps SQL that was translated against the old schema. The translator uses column kinds to decide how values are written, so the stale translation can write values of the wrong kind.

My plan is to keep a running flag as the loop walks the statements, set once any earlier statement has changesTables. The statement that makes the change is not itself marked stale, because its stale value is read before the flag takes in its own changesTables. For each later Sql statement, I call a new translateAgain. It translates the statement's own text, text.mid(s.from, s.to - s.from), against a CheckedSchema built from the live schema_. If schema_ reports a change, it calls forgetBatches first. If the translator refuses the text, I throw refusal(again), the same failure SQL Server gives when it compiles such a batch. That needs refusal declared where the engine can reach it. If the new translation is one statement of the same kind, it replaces s, and the original from/to are kept. Either way the Prepared slot is reset, so the condition, sql and elseSql statements are prepared fresh.

This replaces s in place, so the statement list and each s lose their const. That is fine only because a batch that changes tables is never kept; I'll state that next to the declaration. I considered translating the whole batch again after each change. That would redo statements that already ran, and it would throw away the per-statement prepared slots. Translating one statement from its own span keeps the rest of the batch as it is. The translator side has to support this. It has to mark changesTables per statement, including inside IF branches, which is why branch reports it through a new out-parameter. It also has to recognise which word after CREATE, ALTER or DROP makes a separate statement, which objectWord handles.

There is an ordering problem in the Sql case. run() takes valuesFor(st), and valuesFor needs the prepared statement to count its markers. Once p is reset, st may be null at the point the arguments are evaluated. So I pull preparation out into a prepare() helper, call it before run in runBatch, and have run() and openRows use the same helper. That removes two copies of the prepare-and-throw logic.

Some edge cases. If the new translation comes back with more than one statement or a different kind, I keep the old s and only clear its prepared state; that is a fallback, not a fix. A statement translated on its own loses whatever batch context the translator tracked from earlier text, such as declared variables or tables created earlier in the batch. I still need to check whether that context is visible through the live schema or through some other route. If it is not, a valid statement could be refused. Begin, Commit and the other non-Sql kinds are not translated again.

A test should run one batch that adds a column and then inserts into it and selects from it, and check that the value comes back with the new column's kind. It should cover CREATE TABLE followed by use of the new table, and a parameterised statement after the change, to confirm markers are counted. It should also check that statements before the change are untouched, and that running the same batch twice gives the same result.